When an engine is stopped, whether it quits, fails, is dropped, or our program crashes, only the engine process itself ends. Anything it started, such as a shell script's background job, keeps running. A UCI engine that needs many seconds to send uciok, for example while loading a large network, is given up on after the short handshake step, and the player sees nothing while it loads. A CECP engine that keeps sending features without ever sending done=1 should not hold its start open forever. I want tests that cover all of this.

Today the engine is started with a child modifier that, on Linux only, sets a parent-death signal. That signal reaches the engine's own process and nothing it forks. The end sequence also calls terminate and kill on that one process. A wrapper script that starts a helper in the background therefore leaves the helper orphaned whenever it ends. The handshake works the same narrow way: a single timer runs for handshake_ms from the moment "uci" is sent, so an engine that loads for longer than that is timed out as broken even though it would have answered.

The fix I'm going with gives the engine a process group of its own and signals the whole group. Its members end with it even when our program dies and no destructor runs. I prefer this to chasing children through /proc, because the kernel already tracks the group. The start also gets two deadlines instead of one: handshake_ms now covers only the short UCI probe step, and a longer start_ms covers the whole start. A starting(seconds) signal counts whole seconds for the panel, and start_seconds() reports the overall limit, which the tests expect to be at least 60.

The tests have to observe a grandchild we never spawned. The faulty engine's forks_child mode should put the child's pid as the last word of its name, which forked_child parses. The existing gone() check is not enough here. kill(pid, 0) succeeds on a zombie, and the orphan's new parent is whatever collects orphans on the test machine, which may not reap it promptly. So ended() reads /proc/pid/stat and treats the process as ended if the file is missing or its state is Z or X. The state letter sits two characters past the last ')', because the command name may contain spaces or parentheses. A malformed line counts as ended rather than hanging the wait.

The crash case runs the program with --crash-with-engine. The output until now was a single pid line. I'm moving this into a helper, crash_with_engine, that reads the engine's pid and then its name on a second line. This means the crash branch in main.cpp probably has to print the name as well. The deaf test keeps its check with gone() and also pins the name "Faulty deaf". The new loop test covers four endings: quit (the script exits at once and leaves its child), failure (it answers e2e4 after 1.e4, which is no legal move), destructor, and program crash. In each case it waits until the child has ended.

The slow test runs slow_uciok with a delay of 7 seconds, well past the default handshake step. It expects readiness under the UCI protocol, the name "Faulty slow_uciok", at least one starting signal with a first value of at least 1 and strictly rising values after it, and is_starting false once ready. For CECP, a feature stream that never ends must stop at the start deadline with the features read so far in force. The test uses handshake 1000 ms and start 3000 ms and expects the name "Endless" and is_ready. The faulty engine script needs the modes forks_child, slow_uciok and cecp_features added.

The fault table test sets handshake_ms to 5000. It now also needs an explicit start_ms of 8000. Otherwise, probably, engines that never answer would wait out the long default start deadline instead of failing within the test's patience.